The exception-report tests write their scratch log into the system temporary directory, so they depend on a per-machine path that may be missing, shared or locked on some build agents. The scratch file should live where the test is run instead. The call-stack test also checks capacity and skip as two separate expectations. It should report both values together in one labelled failure, in line with the rest of the suite.

Right now reportText asks GetTempPathA for the system temp directory and then GetTempFileNameA for a unique "rep" file inside it. It opens that file with FILE_FLAG_DELETE_ON_CLOSE, so each report cleans up after itself. The only outside dependency is the temp path. I'll drop the GetTempPathA call and the directory buffer, and pass "." to GetTempFileNameA. The file then lands in the working directory, which the test run controls. The delete-on-close flag stays, so nothing is left behind. Switching to the program directory is another option, but the working directory is simpler, and GetTempFileNameA still makes the name unique. The run directory has to be writable, which is probably true for a test runner.

In the call-stack test, the two EXPECT_EQ calls on g_capacity and g_skip become one comparison of std::make_pair(64, 0) against the pair of globals, tagged "capacity, skip". A failure then prints both values at once, matching the combined assertions elsewhere in the suite. This needs the <utility> include. The expected values, 64 and 0, stay the same.